Dialogs opened from the Qt front end can spill past the screen's edge. They are sized to the screen's whole available area, and then the window manager adds its frame around them. On a small hand-held screen this pushes the title bar or the dialog's buttons off screen. Dialogs should fit on the screen with their frame included. A dialog opened over a full-screen main window should not end up wider or taller than the screen.

Right now FitDialog takes the room as fit.available.size() and caps the dialog there with setMaximumSize and resize. It also uses that room to decide whether a QFileDialog needs the compact layout. The bound covers only the client area. The window manager's frame is added outside it, so a dialog sized to the full available area ends up too large once it is framed. DialogFit needs to carry the frame as QMargins next to the available rect and the scale. The room then becomes the available rect with the margins removed. I clamp that to at least 1x1, so a frame that is oversized or a tiny screen never produces an empty or negative maximum size. fitFor supplies the frame from the parent. Over a full-screen parent it probably has to use a typical frame, because that parent has none to measure. The main-window-is-full-screen case is handled separately in QtView, where dialogs are shown full screen. Subtracting the frame is more robust than trying to guess the window manager's decorations in other ways.

IsHandheldScreen and QtView::FitScale are going away, so their declarations and tests go too. Scale selection probably moves to a shared screen-fit helper, and that needs a look. The header now needs QMargins, and QSize is no longer needed there. The file-dialog fit test should check, across hand-held, portrait and desktop screens, that the dialog plus its frame stays within the available area with its buttons inside.